The setup window serves screen-reader users and people who enlarge Windows' text badly. A screen reader hears unlabeled fields and buttons and misses status changes. Turning on "Make text bigger" while the window is open leaves the layout at its old size. Moving focus while the window is in the background steals activation. The window should name its controls, announce status updates and resize with the system text size.

Right now WndProc ignores WM_SETTINGCHANGE, so a new message font only shows up on the next launch. The other layout pieces are being prepared. MakeFonts will derive s_zoom from the message font, and TextSized will rebuild the fonts, place the controls and lay out the frame again. So the window procedure only has to call TextSized when wParam is SPI_SETNONCLIENTMETRICS and then fall through to default handling. I leave other setting changes alone so they don't relayout needlessly. For screen readers, Describe sets accessible names once the controls exist. Undescribe has to take them back in WM_DESTROY before PostQuitMessage, while the HWNDs are still valid. SetText calls Spoken when text changes, and that presumably defers the live-region event. I give it kMsgSpeak and call Speak with the id, so the event is raised from the window's own message loop.

NextControl calls SetFocus on any non-null target today. If the window isn't active, that would pull it forward or fight the foreground rules. Instead I check GetActiveWindow and, when the window is behind another, store the target in s_focus so activation restores it. A null target still does nothing. Tests should check each visible control's accessible name, that the names are unique, and that a settings change relayouts without the window drifting off screen.